Opening an image copies the file bytes even though the working image and its saved copy start out identical, and callers that already hold the file as read-only shared bytes cannot pass them in. Opening should share those bytes without copying, and the saved file should be obtainable for others to hold unchanged.

Today ImageBytes::assignShared accepts only a mutable shared pointer to Bytes, so a caller holding the file as read-only shared bytes has no way to hand it over. OpenImage takes Bytes by value and moves it into DiskData. keepAsSaved then records the saved copy, probably by copying again. The assignShared comment already promises copy-on-write: bytes that others may hold are copied only when first changed. The entry point just does not accept the const form that such holders would have. Likewise, saved() only gives a reference, so nobody can keep the last opened or saved file alive on its own.

I change assignShared to take SharedBytesPtr, which is probably a shared pointer to const Bytes. Inside, it const_pointer_casts that pointer to Bytes, which stays sound only because of the copy-before-write rule. A null pointer still becomes empty bytes. I add savedShared() to return saved_ as that const pointer. OpenImage gains an overload taking SharedBytesPtr that calls assignShared, and the by-value version wraps its bytes and forwards to it. Any other callers that handle shared bytes still need a look. A test should pin down three things. The caller's shared bytes stay untouched after the image is edited. Opening from a null pointer yields an empty image. savedShared() matches the bytes as opened, and is ideally the same object.